Copying a file into the shared area currently opens the source with a plain stream. So a source that is a symbolic link, a FIFO, a directory or a device is followed or read like an ordinary file. A FIFO can block the copy, and a link can pull in content from elsewhere. Only regular files should be copied. Anything else should be reported through the existing copy-failed callback, and no destination file should be created.

`CopyIntoShared` opens `from` with `std::ifstream` before it checks anything. It then refuses the copy if `to` already exists, or if `lstat` fails with something other than `ENOENT`. After that it streams 64 KiB blocks into a `sys::OutputFile` and treats `in.bad()` as a failure. The stream does not care what kind of file `from` is. It follows links and will open a FIFO or a directory, and a directory only fails later, during reading. The project has a regular-file reader in `platform/system/regular_file.h`, or one is being added there. `sys::ReadRegularFile` returns a result carrying a status and the bytes, and it probably refuses non-regular files and links itself. I still need to check exactly what it rejects. I'd rather reuse that helper than repeat `lstat`/`S_ISREG` checks here, because a separate check followed by a reopen leaves a gap between the two.

I also reorder the steps. The destination check runs first, and the source is read only when the destination is free. Any status other than `Read` goes to `CopyFailed` before an `OutputFile` is opened. The cost is that the whole file is now held in memory instead of streamed in blocks. That seems acceptable for these files, but I should confirm it. Tests should cover these cases:
- A regular file copies byte-for-byte.
- A symlink, FIFO or directory source calls `copyFailed` and leaves no destination.
- An existing destination fails without touching the source.